Outputs are still built as UI objects first. Tests and document loading construct a sender card by hand and hand it to the board, or stand one up directly with a long list of positional arguments. The workspace model should own outputs the way it now owns inputs, and the board should only show them. Adding an output should take just a name, or a saved settings record when it comes from a document. The tests that drive senders need to follow the new way of adding them without losing any of what they check.

Right now the tests build a SenderComponent themselves, passing the board and a null device manager, and give it to board.addSender. The display-mode test goes further. It puts a bare SenderComponent on the stack with eleven positional arguments, from output mode and frame-rate index down to IP and clock mode, and lets that stand for a sender loaded from a document. Once the card only wraps a WorkspaceOutput owned by the workspace, none of this compiles. A card made outside the workspace would also have no model behind it, so it would not take part in routing or saving. The board's addSender now takes a WorkspaceOutput::Settings and asks the workspace for the output. It returns the card for that output, or null when the workspace declines.

In most tests a name is all that matters, so I use a call that takes just the name: "Out" in the routing fixture and the codec test, "Sender 1" in the trigger test. I need to check that addSender accepts a string, either through an overload or a settings type that converts from one. For the document test I fill a Settings record: fromDocument set, name "Sender 1", outputMode 2, frameRateIndex 1, audioChannel "no audio", and displayMode set to the loop's clockMode. These are the same values the old constructor received. The old offset of 0, empty MIDI name, loopback IP and false flag are left at their defaults. I should confirm those defaults match, though the test only looks at clock text.

The sender now lives on the board rather than on the stack, so each pass through the loop has to call deleteSender. Otherwise the loop leaves extra outputs behind and could run into the output limit. The test still has to show that clock text starts at 00:00:00, and reads 01:02:03 after syncToInput(3'723'004), in display modes 1, 2 and 3. The routing fixture's connect assertions still need the sender at output index 0.